Reading rows should never run more than one statement. Today a query text that carries a second statement is quietly run: AbrirRecordset runs the earlier statements and returns rows from the last, and LeerFilas misses some splits. Any read with more than one statement should fail before anything runs. Single statements spread over several lines should still read.

Right now AbrirRecordset splits the text with SqlDialect::DividirLote. It runs every part but the last through Ejecutar, handing each part its share of the parameters by counting markers, and opens the last part for rows. LeerFilas refuses the text only when DividirLote returns other than one part. DividirLote splits on CR LF or CR, so texts like "SELECT …; DELETE …" or "… WHERE x = 'y' DELETE …" probably come through as one part. A read call can then change data out of sight. Batches already have their own route through Ejecutar.

I'll add a single-statement check to SqlDialect and use it from both read paths, sharing the message constants for the empty text and for a text with several statements. The check has to find a second statement after a semicolon, after a line break, or straight after a complete statement. It must ignore quoted strings, comments, bracketed names such as [UPDATE], subqueries, CASE, CTEs and UNION ALL across lines, and it must allow one trailing semicolon. Because the text is no longer split, the parameters go through whole. The header comments should say that a read takes one statement and that Ejecutar (with the script runner) is the only operation that runs several. Callers that relied on leading statements probably need checking. ExisteRegistro goes through this too. The tests should cover rejected texts on both paths and accepted texts through AbrirRecordset, and confirm the row count stays the same.